Calling Clear on a combo box wipes the edit field in a way the user cannot take back: Ctrl+Z afterwards does nothing, and an already-empty field loses whatever undo it had. Clear should keep the field's undo history working, so that undo after Clear restores the cleared text.

Right now TComboBox::Clear always sends CB_RESETCONTENT and then calls SetWindowTextW with an empty string. Both set the field's text directly. A direct set probably drops the edit control's undo buffer, so the user can't get the text back. It also happens when the list is already empty and when the field holds no text, which throws away undo state for no reason. The comment I'm adding records that resetting the list does this too.

So I only reset the list when ItemCount() is above zero, and I do it before touching the text. That way a later undo isn't lost to the reset. Then I get the inner edit with ComboEdit. If there is no edit, or its text length is zero, I stop there, which leaves the field alone with its undo intact. Otherwise I select everything with EM_SETSEL and replace it with an empty string using EM_REPLACESEL with wParam TRUE. That makes the clear an undoable step. I don't just keep calling SetWindowTextW and skip the reset, because any direct text set has the same undo-losing effect. ComboEdit presumably returns null for drop-down-list styles with no edit; I still need to check that.

Tests should check four things: Clear followed by undo restores the text; Clear on an empty field keeps an earlier undo; Clear on a combo with items still leaves ItemCount at 0; and Clear doesn't crash when there is no edit child.